Writing one field into the record file today goes straight into the file and assumes this station's view of it is current. A field written while another station has changed or is saving the record can overwrite that station's work on the same line, and failures are reported only as success or failure. Single-field writes need to be as careful as a full record save: they should merge with what the file holds at that moment, wait out or report a save under way elsewhere, and tell the caller whether the field was saved, failed, or was held back with the user already told why.

Right now writeRecordField takes line1 (82 bytes) plus the rest of the record as the file holds it, puts the field in, and updates what this station knows of the file so its own write does not look like another station's change at the next save. It returns a plain Result and has no dialogs, so it cannot wait on or tell the user about a save under way on another station. The whole-record path, writeRecord, already goes through the shared save. It sets up the lock move and release through asRecordSave and keepLock, and the other single-line writers (putset, PutGr, writeWinrap, writeResidentHandover) are moving onto it too and now return SharedSaveOutcome with a Dialogs&. I want writeRecordField to do the same. It should make a shared save of just that line, lay the field over the line as the file holds it at the save's look, and leave every other line as the file holds it then.

Afterwards, what this station knows of the file should take only the field's columns. That way another station's columns on the same line are not claimed as ours at the next save, and the field is not rewritten as our own change. The outcome is Failed when the file is missing, damaged or unwritable, and Kept when a box has already explained why. A missing file still must never be created. Every caller has to pass dialogs and must not show a second box on Kept. Tests should pin down three things: another station's edit to other columns of the same line survives, the known copy changes only in the field's columns, and a missing file gives Failed with no file made.